The panel I/O tests define their own fake faces, and the naming is inconsistent. The adjustor and probe tests each keep an identical copy of the value fake. The input component tests call their fakes FakeNum and FakeHex, which do not match the faces they stand for. I want one shared operating-element fake and fake names that match their faces, so the test files read alike.

Two test files each declare the same FakeValue deriving from FakeFace<ValueFace>, with Value, Digital, GetWert and SetBisteDigital. I'm moving that class into the shared fake front-panel services header, next to the other fakes, and including the operating faces header there so ValueFace resolves. Both local copies then go away. I'm keeping it in that header rather than in a new file because that header already holds the fakes that the test files use. With the value fake shared, the name FakeValue stands for ValueFace across the test suite.

The input component tests follow a different habit. FakeNum stands for NumInputFace and FakeHex for HexInputFace, so the name drops part of the face. I'm renaming them FakeNumInput and FakeHexInput, so each fake is named after its face minus the Face suffix. The uses in HexSelectorWritesItsDigitWhenItChanges and NumericInputWritesOnEveryAcceptOnly follow the rename. This is a pure rename: the members, overrides and test bodies stay as they are. It is worth checking that no other test file declares a local FakeValue that would now collide with the shared one. Existing tests should keep passing unchanged, and no new assertion is needed.